A material built from a scene record should only be drawn in the render passes that its effect actually defines. When the frame is rendered as a series of passes (ambient, shading, emissive, depth/distance), the material should draw in the passes its effect supports and be skipped in the rest. In a pass where it does draw, it should run the effect's pass exactly once and leave no effect pass active on the device afterwards. Without this, objects can be drawn in passes their effect was never written for, which gives wrong lighting and shadows. The behaviour needs a regression test.

The shared effect source `kCartoon` describes a technique named Cartoon. For the built material I expect it to be usable in the ambient and shade passes but not in the emissive or depth/distance passes; I still need to check the effect text to confirm that mapping. Today the only test that compiles this effect loads it through an inline lambda in `SceneTextBecomesTypedParameters`. The lambda needs a unary `+` and an explicit `unique_ptr<Resource>` conversion. A second test needs the same loader, so I'll make it a named free function, `loadCartoon`, that takes the path arguments and ignores them. Copying the lambda would also work, but it would leave the two copies free to drift apart, and a plain function converts to the registry's loader type without the `+` trick.

The material side probably has to work out which of its effect's techniques or passes match the pass the display is currently in. It should report whether anything matches, and `beginNextPass` and `endPasses` have to respect that choice. I need to look at how `Material` picks a technique today. My guess is that it ignores the current render pass. That would explain materials showing up in every pass, or in none.

The test should reset the registry, register and load the effect, build a material from a record that names only `cartoon.fx`, and then push each pass in turn. In each pass, `selectForCurrentPass` and the first `beginNextPass` must both equal the expected draw flag. A second `beginNextPass` must return false, so the effect's pass runs exactly once and never again. After `endPasses`, `Display::device().effectPassActive()` must be false, including in passes that were skipped, so a rejected pass leaves nothing bound. Each assertion is tagged with the pass so failures are easy to read. The pass is popped afterwards, and the registry is released at the end of both tests so the shared effect does not leak between them.